The test code keeps two identical copies of a helper that caps how large this process's files may grow, so a write fails as on a full disk. One copy is in the life-chart window tests and one is in the people-file tests. Each test file also pulls in its own POSIX headers. I want one shared helper that both test suites use, so the disk-full behaviour is defined once and cannot drift between them.

Right now this test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit, lowers the soft limit to the given byte count while keeping rlim_max, sets SIGXFSZ to SIG_IGN so a write past the cap fails instead of killing the process, and puts both back in its destructor. isSet() reports whether setrlimit succeeded. The people-file tests hold a word-for-word copy of the same class. The only reason the file includes sys/resource.h and csignal is this class.

I'm moving the class into a shared test-support header, support/file_size_limit.h, in the qx::test namespace. Each test file drops its local copy and those two includes. The people tests add a using-declaration for qx::test::FileSizeLimit. This file still needs a check that its existing uses resolve to the shared class, whether through a using-declaration or a namespace it is already inside. The behaviour must stay exactly the same: restore the old limit and the old signal handler on destruction, and keep isSet() so tests can skip when the limit cannot be applied. The existing disk-full tests in both suites are what should confirm that the shared version works the same as the copies did.